Adding a calculated column to a report definition the way the designer does is not a library operation. The same field-filling steps are copied into several helpers, and none of them stops when a definition already holds all of its calculated fields. It should be one shared operation that refuses a full definition with a clear error.

Two helpers fill in a calculated column by hand: Sample::calculated and the inline CalculatedField. Each one bumps CalcFieldCount and sets the ReportFields slot (the z-code from CalculatedFieldCode(2 * (entry - 1)), Kind "N", Line 1, Calculated, CatalogueIndex, Caption, Width). Each then fills the matching CalcFields entry. Neither checks the count against ReportDefinition::kMaxCalcFields, so a thirteenth column would write past the documented twelve entries. The z-code numbering also assumes the columns are added in slot order. I want one function, declared beside CalculatedFieldCode, that owns these steps and is exact about them.

The check has to come before the increment, so a full definition is left untouched when DefinitionError is raised. I return the TCalcFld rather than taking every setting as a parameter. Sample can then set ResultFormat on the returned entry, and CalculatedField becomes a plain forwarder. Tests should confirm that the fields come out as before and that adding past the maximum throws while CalcFieldCount stays the same.